Scanning a very wide folder holds one record for every sub-folder until it is taken up, and each record is large because it reserves room for the modified time and own sizes. On most volumes the listing gives only the inode, and the status is read once the folder is opened, so that room goes unused. I want these records much smaller, so that wide folders use less memory. Where the listing did read a sub-folder's status, that folder must still get the same modified time and own sizes.

Today each `ScannerDirectory::Listed` carries `modified`, `ownSize` (with -1 meaning not known) and `ownLogicalSize` inline, and the static_assert allows up to 56 bytes. `handleEntry` always fills `modified`. It fills the sizes only when the entry has no error and its status was not deferred. For the common deferred case those 24 bytes are dead weight in every record, and the scratch list of sub-folders grows with them.

My plan is to move the three values into a separate `ListedFacts` struct. It goes into the names buffer just before the sub-folder's name, and only when the listing actually read the status. A one-bit `hasFacts` flag in the existing bitfield byte records whether it is there. Because the struct sits right before `nameOffset`, `takeUp` finds it at `nameOffset - sizeof facts`, and the record needs no extra offset. The names buffer is a byte string, so the struct is unaligned and has to be read with `memcpy`, not a cast. Without facts, `takeUp` passes a modified time of 0 and leaves own bytes unset. That replaces the old -1 check. Dropping the fields leaves 8+8+8+4+2+1 bytes, so the assert can become 32. I also need to update the scratch-size comment, the `storeListing` comment and the `takeUp` reader. `storeListing` copies the names verbatim, so the facts should travel with them, but that is worth confirming.

Tests should cover taking up a sub-folder both with and without facts, and check the name, modified time and own sizes each time. They should also check that names stay intact when entries with and without facts alternate.